Deleting a range across a long timeline row is slow. Closing the gap moves every later block on the row, and each moved block animates, even the hundreds that sit far off screen where nobody can see them. Only moves that can be seen, from inside the view, into it or out of it, should animate. A move that stays off screen from start to end should jump straight to its place. A block must end where it belongs even when an earlier animation of it is still running.

Today SegmentWidget::setScale starts a 300 ms QPropertyAnimation on "geometry" whenever animated is true and animations are enabled, no matter where the block sits. When a range is deleted in insert mode, _shiftSegmentsOnTrack moves every later segment with animated set to true, so a long row starts one animation per block. I want to animate only when the parent's visible region intersects the union of the old geometry and the target. That keeps moves into and out of the view animated and drops the rest. Checking the target alone, or the current geometry alone, would miss one of those two cases.

There is a catch. A block can still be animating from an earlier visible move when an unseen move arrives. If I only call setGeometry, the running animation keeps going toward its old end value and pulls the block back. So on the unseen path, when animated was requested, I stop any direct-child QPropertyAnimation first. DeleteWhenStopped then cleans it up. A call with animated false just sets the geometry and leaves running animations alone. A widget with no parent counts as unseen.

Nearby, _deleteSelectedRange calls the shift once per selected row, and each call walks every segment. I think it is better to clear all selected rows first, then shift them in one pass through a set-based _shiftSegmentsOnTracks, and then find the emptied rows with one scan. The refresh while a project opens could also batch over 100 ms instead of one turn of the event loop.

The tests should check four moves: within the view, into it, out of it, and off screen all the way. Only the last should already be at its target right after setScale. All four must settle at the target in the end. A separate test should start a visible move, then an unseen one, and check that the block stays at the final place once its animations are gone.